The editor's main window only does part of its job. It carries the panes, the status bar and the MDI area, but it has no ribbon. The file commands, the main-window commands and the page views cannot reach the editor through it. The rest of the shell has to manage without it, or go through throwaway pieces.

The main window should be the one thing these parts talk to. It should own the ribbon, the open page windows, the clipboard and the view settings, and it should answer their questions about the selection, the panes and the folders. Without this, the ribbon and page editing cannot be wired up.

Today CMainFrame derives from QMainWindow and CEditorHost. It holds a CFramePrompts, a CFrameOutput, a CommandTarget and the seven dock widgets, and FrameCommands() hands out that bare CommandTarget. The close handling stores an answer that TakeCloseAnswer() gives out once. RefreshBars counts how often it filled the properties pane. The frame has no ribbon and keeps no typed pointers to its panes. The MDI area is only made in OnCreate. Nothing keeps a list of the page windows.

The shell now has three consumers that each want a narrow view of the editor. The file commands, the main-frame commands (CMainFrameCommands) and the page views each need things only the frame knows. For the file commands that means the dialog parent, attaching a project, the recent-file list and the folders. For the main-frame commands it means ribbon texts and indices, the selected page, object or action in the panes, whether a page window is open, and whether Control is held. For the page views it means a clipboard, ribbon controls, view settings, and deleting or duplicating pages. I make CMainFrame implement all three host interfaces next to CEditorHost. The alternative is to keep small adapter objects like CFrameOutput, one per consumer. That would spread pane access over several classes that all reach back into the frame anyway. The frame already owns the widgets, so it should answer for them. CFrameOutput goes away, and the output bar becomes a typed pane the frame keeps.

Ordering matters. Projects write output from their first moment, so I create the COutputBar and the QMdiArea in the constructor, not in OnCreate. That lets the CPageWindowList be built there too. OnCreate then only configures the MDI area and fails if either the ribbon or the status bar cannot be made. Destruction matters as well. Page windows must hand their objects back while the project still exists. So the destructor clears the download poll, closes all page windows and detaches the ribbon controls. Separately, the application detaches the project from the frame before it resets the file commands.

The close answer changes meaning. The file commands ask for it through GetCloseAnswer while the Close command runs, and the answer stays in place rather than being taken. TakeCloseAnswer goes away. The fill counter now covers every pane filled from a selection, not only properties, so I rename it PaneFillCount. FrameCommands() returns the CMainFrameCommands object. The raw CommandTarget stays private and is registered as the MainFrame level.

Other code has to follow. The app builds the recent-file list in its constructor so the frame can add to it, and it creates the file commands around the frame. CMainFrameCommands gains object selection and style gallery handlers. InsertNewPage should return a null pointer when no project is open instead of dereferencing one. Anything that called TakeCloseAnswer, PropertiesFillCount or the old FrameCommands probably needs updating. I still need to look for those callers.

Tests should pin down several things. Writing output before OnCreate must reach the output bar. During Close, the close answer is still readable, and it is No when nothing was asked. A ribbon text or index that is set reads back the same. Ctrl-click selection from the objects pane toggles an entity without clearing the others. Inserting a page with no project is harmless. The frame and the app tear down with pages open without touching a freed project. PaneFillCount should rise once per selection fill, not per pane.